The load benchmark prints p99 delivery latency for a calm phase and for a phase with a hostile user. It runs on a machine that developers share, and the figures say nothing about how busy that machine was during the run. A p99 that looks bad may only mean the box was loaded. That makes the two latency lines hard to compare across runs or against each other. Each p99 line should state how loaded the machine was when its phase finished, so a reader knows how far to trust the figure.

The benchmark's main runs phases through the `runPhase` lambda. Each phase fills a small struct with the sent count, the delivered count, the expected count, the elapsed seconds and the server CPU seconds. It then prints a report: deliveries per second, p50, p99 and max latency, lost deliveries, CPU per delivery and peak memory. The same p99 and loss lines are printed again for the phase with a hostile user. Every latency line says "1 run". Nothing says whether other work on the host was competing with the server or the workers, and on a shared developer machine that is probably the largest source of noise in a tail percentile.

The simplest signal that already exists is the one-minute load average in /proc/loadavg. The file already reads /proc for the process CPU time in `cpuSeconds`, so another small reader in the same style fits. I will add `loadAverage()`. It opens the file, splits on spaces, and takes the first field as a double. If the file cannot be opened it returns -1, which stands out in the output instead of pretending the load was zero.

I want one reading per phase, not one for the whole run. The phase struct gains a `load` member that defaults to 0. `runPhase` fills it right after it records seconds, deliveries and server CPU, while the phase's traffic is still reflected in the average. It has to come before the workers' `markPhase`. I considered sampling before and after each phase and printing both. But a one-minute average reacts slowly, so two samples a few seconds apart add little. One value taken when the phase ends is enough to flag a noisy run.

That reading includes the benchmark's own load, since the server and the worker threads are running too. So it is not a pure measure of outside interference. It is still useful when read next to the rate, because two runs at the same rate and duration should show similar load unless something else was running. Only the two p99 lines carry the figure: the calm one with `calm.load` and the hostile one with `flooded.load`. Those are the numbers people compare. Putting it on every line would clutter the report. The format string and arguments have to match exactly. The reading is a double printed with %.2f, and the argument goes after the delivery count in each call.

Nothing else depends on these printed lines as far as I know, but I should check whether any script parses the benchmark output by exact text. The p99 lines change their trailing parenthesis, and a strict pattern would break. There is no unit test for the benchmark itself. A manual run should show a plausible non-negative load on both p99 lines, and -1 only where /proc is missing.